When a window built on one of the base forms sets its own OnShow, OnActivate or OnClose, the base's own work for that event (opening queries, closing them, the unsaved-changes question) is silently lost. A window's handler should run in addition to the base's step, not replace it.

Today TF_DetailGrid fills the public handlers itself: its constructor assigns OnShow, OnActivate and OnClose to lambdas calling FormShow, FormActivate and FormClose. A descendant that sets OnShow, for example to track events, overwrites that assignment, so the base's show step never runs. The entry-grid base has the same problem with its close step. The handlers are meant to belong to the window, so no base should occupy them. I'll give TF_ToolBarForm protected virtual hooks, DoShow, DoActivate and DoClose, that run inside the guard just before the matching handler. TF_DetailGrid and the entry grid override them to call their Form* methods, and those methods become virtual so a window can extend them. A close that the base's step sets to None must stop there without calling OnClose. B_NovoClick re-fires OnShow today, so it needs to call the hook and the handler together, which means a RunShow helper.

Chaining the handlers in the constructor would break as soon as a descendant reassigns them, which is why I'm using hooks. The buttons are also wired by member pointer, and overriding B_NovoClick works because it becomes virtual. Tests should cover three things. First, a descendant that sets every handler and MainTable's After* callbacks still gets the base's steps, with the events firing in the right order. Second, the base's show and close steps still open and close their queries. Third, the close question still comes before the window's own OnClose.